Folder and entry commands, along with the invocation kinds they declare, are spread across the action-id module and long if/else chains in the explorer. Each command should be defined once in one command table. The action ids then only say which actions are handled, and tests should check kinds against that table.

Today the action-id header declares folder_command_kind and entry_command_kind. Each maps a command string such as "up", "terminal" or "properties" to an optional InvocationKind. The explorer then repeats the same names in run_folder_command's if/else chain, which runs the command. Two lists of the same commands can drift apart. Moving the commands and their kinds into rows of one command table removes that duplication. It also leaves the action-id module with only handled_action_ids, is_handled_action and kind_rule. A separate lookup that mirrors the table would just bring the drift back.

In this test file, the assertions on folder_command_kind and entry_command_kind go away, because those functions no longer exist. The checks that are kept still pin is_handled_action and kind_rule, including PerCommand for files.entry-command. The coverage that drops out needs to move to the command table's own tests. Those tests should pin that known commands carry the right kind and that unknown names, like "refresh" and "rename" here, resolve to nothing.